The codebase mixes naming styles. Some static helpers use capitalised names, like SessionHeaderFile::WriteItems and SessionControl::GeneralDateText. Others use lower camel case, like LoadedSession::parseStartDate. Session control is also filed under device even though it is application logic. We want one consistent convention across the project: lower camel case for functions, with SessionControl filed under app. The export tests should follow along and keep compiling and passing. Consistent names make the code easier to read and to search.

Right now the export test includes "device/SessionControl.h". Its writeSession helper builds a header file through SessionHeaderFile::WriteItems. The start-of-session text is formatted with SessionControl::GeneralDateText. The locale test then feeds that text to LoadedSession::parseStartDate and expects kStart back in the C, en_US, de_DE and ja_JP locales. Both helpers are the odd ones out: the rest of the calls in this file already use lower camel case. The project-wide rename moves SessionControl into app and lower-cases these functions, so every caller has to follow or the build breaks.

I'm not changing behaviour here, only the include path and three call sites. The items written, including the "Start of Session : " prefix and the CRLF-separated comment lines, stay exactly as they are. I won't keep the old names as well, and won't add aliases alongside the new ones; two spellings would defeat the purpose. Other test files are being touched in the same sweep. They are moving to core/NumberRules.h, wrapping code in the aurivo namespace, and lower-casing local helpers. This file probably deserves a look for the same namespace question, but I'll keep this edit to what the rename requires.

The existing tests are the check. The round trip through generalDateText and parseStartDate across the four locales must still return kStart, and "soon" must still be rejected. The session written via writeItems must still export and read back as before. No new assertions are needed, since the behaviour is unchanged.